The screenshot tool captures only the main window (with High Quality Display on and off), the configuration dialog and the about window. The MIDI keyboard window, the MIDI monitor window and the Part Parameters panel, which starts hidden, never get a PNG, so documentation and visual review miss them. The tool should also save an image of each of these.

The tool starts the editor in-process on a scratch program folder. A single-shot timer then runs a shoot routine that shows each surface, saves it through Save, and quits. The keyboard and monitor are separate top-level tool windows opened from actions, and Part Parameters is a dock that is hidden at startup, so none of them appears in the existing shots. I'll open the two tool windows by triggering the "ToolsMidiKeyboard" and "ToolsMidiMonitor" actions, found by object name. That way they come up the way a user opens them, not through a constructor I would call myself. I can't hold a pointer to the windows the actions create, so I'll walk QApplication::topLevelWidgets() and match on "frmMidiKeyboard" and "frmMidiMon". Each one gets processEvents before it is grabbed, is named after its objectName, and is hidden afterwards. I still need to check that those object names and action names really are set on the widgets.

For the dock I look up the QDockWidget "dPnlPartParameters" and make it floating so it grabs as its own window. I show it and resize it to at least 360 by 240 in case sizeHint is small, then process events before saving. The lookups are not null-checked, so a renamed object would crash the run. I'll accept that for a dev tool, but it is worth knowing. A run should produce two PNGs named after the tool windows plus part_parameters.png, and ok should stay true.